Undo and redo only work with a fixed, compile-time number of controls, and they write the restored captions, visibility and focus straight into the controls model, past the calculator. Adding a key to the window table therefore means rebuilding the history, the calculator and every front end. After an undo or redo, nothing says which controls were put back, so a front end cannot refresh only those. I want the history to work with the calculator as a whole and to size itself to however many controls the table holds. It should also report which controls changed after an event, an undo or a redo.

Today the history keeps its recorded controls and its list of changed controls in `std::array`s sized by `NbControles`, which comes from `Ctl::Nombre`. Its functions take the state record and the `ModeleControles` as separate arguments. `annuler` and `retablir` assign the state by hand (`e = etape(...).etat`). `echanger` swaps each stored control with the recorded one and then calls `v.restaurer`, `v.donnerFocus` and `v.oublierEcritures` on the model directly. `changes_` is filled only by `change()`, so after an undo it still holds whatever the last event found.

The need comes from the controls becoming data. Rows after `Label9` may now exist without a name in `Ctl`, and `Nombre` is leaving the enum. No compile-time count is left to size arrays with. The history has to size itself from the runtime count (`nombreControles()`). So `controles_` becomes a vector, filled in the constructor with one `push_back` per control, and `changes_` becomes a vector of that length.

Passing the `Calculatrice` itself rather than its two parts follows from this. The calculator owns both the state and the model. It also gets entry points for putting things back: `remettre` for a control, `remettre` for the whole state, `remettreFocus`, and `oublierEcritures`. That keeps the history from reaching into the model. Inside `change` and `enregistrer`, I take local references to `calc.etat()` and `calc.controles()`, so the comparison logic stays as it is. I could keep the old signatures and hand in `calc.controles()` from the session, but the undo path needs to write, and the model should not be writable from outside the calculator.

The added reporting lives in `echanger`. It sets `nbChanges_` to the step's `nbControles` and writes each restored `Ctl` into `changes_` as it goes. `changes()` then returns a span over exactly the controls put back, just as after `change()`. A step never holds more controls than exist, so the vector's size bounds the writes. Focus is not a control entry, so it never appears in `changes()`; the front end still compares focus on its own. Order matters: `echanger` forgets the write marks before the state record is put back, as before.

Elsewhere, the header swaps `<array>` for `<span>` and includes `core/Calculatrice.h`. The constructor becomes `explicit`. The session's calls need updating, and the include moves next to the file, so `"Historique.h"` replaces `"session/Historique.h"` here and in the fuzz target. The fuzz target moves to snapshotting controls by runtime id, and already checks that undo and redo land on recorded snapshots. A test should also pin down that after a successful `annuler` or `retablir`, `changes()` lists exactly the controls whose recorded values differ across that step. It should check that the depth limit of `Profondeur` steps still drops the oldest step, and that a table with an extra unnamed row round-trips through undo.